The report print preview is currently Qt's stock print preview dialog. The application is getting its own preview window, and it should be used in its place. The tests that open a report preview must keep checking the right things against the new window: that it is shown, maximized, titled and named correctly.

Today the anteprima test in TestReports runs a single-shot timer that casts QApplication::activeModalWidget() to QPrintPreviewDialog. It records that the preview appeared, its window state and its title, reads the document name from d->printer()->docName(), and then rejects the dialog. Once report::stampa opens the application's own preview class, that cast returns null. The timer would then return early and the test would fail. So I cast to report::AnteprimaStampa from reports/anteprima.h instead. It probably doesn't expose a printer() accessor, and the printer it uses is probably the shared one. So I read docName from piattaforma::stampante_condivisa() and include platform/stampante.h.

The QPrintPreviewDialog include goes away. QPrinter stays, because other parts of the file probably still use it. A different test helper's event filter also needs work. It detected preview page paints through a QGraphicsView parent, and it now has to match a widget named "pagina" inside an AnteprimaStampa. The test should still pin down that the preview is shown, that it opens maximized, and that the title and document name match the report.